When the window starts the preview renderer, every descriptor the window itself inherited without close-on-exec is passed on to the renderer's program. Only the opened picture, as standard input, plus standard output and error, should reach it. Leaked descriptors can keep pipes or files open unexpectedly and hand the renderer access it should not have.

Today `PictureLoader::load` sets a child process modifier that only dup2s the opened file onto `STDIN_FILENO`, which clears close-on-exec for that copy. Anything the window's own process got from its parent without close-on-exec stays open through the exec. The renderer probably closes such descriptors itself before reading, but the window cannot count on that, because the program it runs may be a different one. Closing them in the child also keeps them out of the renderer's start-up before it gets to that point.

In the modifier, right after the dup2, I call `close_range` from `STDERR_FILENO + 1` to `~0U` with `CLOSE_RANGE_CLOEXEC`. Marking them close-on-exec, rather than closing them outright, leaves them usable in the child until exec, so QProcess's own machinery in the child should not break. The original `fd` is above stderr and gets marked too, which is fine since stdin already holds a copy.

A test hands the window a pipe write end without close-on-exec and uses a stub renderer that just sleeps. It then polls for `POLLHUP` to show that no process holds that write end any more. A second case checks the real renderer closes what it inherits.